The overwrite guards that stop a chosen output from replacing the picture being converted or the glyph database are written twice: once in the GUI's output dialog and once in the command-line converter. Each builds its own "same file" test. Both should use one shared definition of "the same file", and that definition should still catch an output file that does not exist yet.

Today frmMain::AskForPictureAndOutput defines a local lambda, same. It is true when SameFile(output, other) holds or when ResolvedPath(output) equals ResolvedPath(other). ConvertOne in the command-line code carries a copy of that lambda. The reason for the fallback is that SameFile compares device and inode from stat. It therefore answers false whenever one of the paths does not exist yet, and a fresh output file usually does not. Every caller needs that fallback, so it belongs inside SameFile and not in each caller's lambda.

So SameFile itself changes. When both paths stat successfully, it compares st_dev and st_ino. Otherwise it compares ResolvedPath of both. Its header comment changes to say "whether or not the file exists yet". The dialog then calls SameFile directly for the picture check and for the DatabasePath() check. The warnings stay as they are. ConvertOne gets the same simplification.

A test should pin down four cases:
- a symlinked path to an existing picture is caught;
- a missing output spelled with ".." that resolves onto the database path is caught;
- two distinct existing files are not treated as the same;
- a missing file is not treated as the same as an unrelated one.